The editor window says nothing about a project's Android product flavours or its iOS per-flavour build configurations. Someone changing the default app ID cannot tell which flavour IDs will follow the change and which stay fixed. The ID pane should list each flavour with the ID it builds with, and update the list while the user types.

Today the ID pane shows only the default application ID. The project model is gaining the Android flavours and iOS configurations read from the build script and the pbxproj. A flavour whose ID extends the default one follows it on save, and the show command prints lines such as "beta: com.example.courier.beta, named Courier {Beta}". The GUI should give the same picture, so I want two labels under the App ID field, named androidFlavours and iosConfigurations. They should build their text from the same per-flavour line formatting the CLI uses, so the two never drift apart. The labels have to be refreshed from the pending, unsaved project on every keystroke, not only after a save.

In the GUI test I open the flavoured fixture and check that both labels are visible. Their text should hold the beta line and end with "Release-beta: com.example.courier.beta". Then I type "s" into App ID and wait until beta turns into com.example.couriers.beta. Partner, which has its own org.partner.courier, must stay unchanged, and the iOS Release-beta line must follow the new ID. Projects without flavours probably need the labels hidden, which is worth checking.